The benchmark only measures our database layer against plain SQLite on bulk writes and full-table reads. Every window, though, mostly does single-row work: look up a booking by its ID, change one value, store it. How much the layer costs there is unknown, and so is whether it holds up. The benchmark should measure that case too and print its layer-to-raw ratio next to the others. It also takes too long for the test suite, so a `--kurz` option should run the same comparisons on a small table.

At present the benchmark builds a table of kZeilen rows (100000) and kSchlaege fields (1000), both compile-time constants. It times BM_SchreibenSchicht against BM_SchreibenRoh and BM_LesenSchicht against BM_LesenRoh. A custom reporter, Verhaeltnisbericht, collects the timings so main can print "Schicht/roh" ratios. Both pairs work on whole tables. That leaves the pattern the windows use all the time unmeasured: one parameterised SELECT by ID, an edit, an update. Per-statement overhead in the layer, such as preparing, building column indexes and comparing text, is what dominates there, and bulk runs hide it.

I'll add a pair for that case. The layer side, einzelnschicht, opens a Transaktion and loops kEinzeln times, which I'll fix at 2000. Each pass runs db.abfrage("SELECT * FROM Düngung WHERE ID = ?") with an ID spread over the table as i * 7 % kZeilen + 1, so it always stays between 1 and kZeilen. Then it calls bearbeiten, adds one to Menge_1 through setze, calls speichern, and after the loop bestaetigen. If a lookup hits eof, it skips that pass instead of editing nothing. The result is cast to float so the stored value matches what a single-precision column would hold in both variants.

The raw side, einzelnroh, has to do the same work as directly as SQLite allows, or the ratio means little. It wraps the loop in BEGIN/COMMIT and prepares the SELECT and an UPDATE by rowid once, outside the loop. It looks up the column positions of Menge_1 and ID by name from the prepared statement, then binds, steps, reads the row through the existing rohzeile helper, and writes back. Reading the whole row rather than just one column keeps it comparable to SELECT * in the layer. One assumption I need to keep in mind is that ID comes back as an integer, because std::get<long long> would throw otherwise. Also, the update uses ID as the rowid, which holds only if ID is the table's integer primary key. That still needs a check against how the table is created. A NULL Menge_1 is treated as 0. Both benchmarks reuse the read database through lesedatenbank(). They are registered after the read benchmarks, and the edits only change values, not row counts, so the read timings should be unaffected.

The second need is a short run for the test suite. I'll turn kZeilen and kSchlaege into plain ints and scan argv for "--kurz" before benchmark::Initialize. When it is present, the sizes drop to 5000 rows and 100 fields, and the argument is shifted out of argv with argc decremented. Google Benchmark probably complains about flags it doesn't know, so the option has to be gone before Initialize sees it. A separate build or an environment variable would work too, but a flag keeps one binary and makes the short run explicit in the test definition. kEinzeln stays constant. Because the IDs are taken modulo kZeilen, 2000 lookups still land on existing rows in the 5000-row table.

main gets one more line: "Einzeln lesen und ändern Schicht/roh". It prints only when BM_EinzelnRoh has a positive time, in the same way the existing ratio lines guard against dividing by zero.

For testing, the suite should run the binary with --kurz and check that it exits with 0 and prints all three ratio lines. Pinning exact ratios would be flaky. The one-row ratio is mainly the baseline against which the layer's per-statement work, which is being optimised elsewhere, gets judged.